After one of the SNMP utility free functions (SnmpUtilOidFree, SnmpUtilOctetsFree, SnmpUtilAsnAnyFree, SnmpUtilVarBindListFree) returns, the structure it was given should be all zero bytes. Today only the named members are zeroed; any padding between or after members keeps whatever it held before. Callers and checks that compare the freed structure byte for byte against zero, or that reuse the memory expecting a clean state, can see stale bytes. Every byte of a freed structure, padding included, should end up zero.

Each of these free helpers currently releases what the structure owns and then resets it by assigning an empty brace initializer: *pOid = {}, *pOctets = {}, *pAny = {}, *pVbl = {}. That value-initializes each member, but the language does not require assignment from a temporary to touch padding bytes. The compiler may copy member by member, so the padding keeps its old contents. For types like AsnOctetString, with a pointer, a length and a dynamic flag, or AsnAny, with a type tag and a union, there is probably padding. A memcmp against zero, or a reader of the raw bytes after free, can then see leftovers.

The fix is to clear the whole object with std::memset over sizeof *p. These are plain C-layout structs, so zeroing all bytes gives the same member values as {}, including null pointers and zero lengths, on the platforms this targets. Keeping the assignment and memsetting only the padding would mean working out offsets per type, which is fragile. I'm leaving one comment at the first site to say why memset is used and not {}. The nullptr early returns and the order of frees stay as they are. The file probably needs <cstring> for std::memset, and I still need to check whether it is already included. SnmpUtilVarBindFree should get a look for the same pattern.

A test should fill each struct with a nonzero byte pattern, set up valid members, call the free function, and assert that every byte of the struct is zero. For AsnAny it should cover both the OID branch and the octets branch, plus a type that owns nothing.